Rating a track by clicking its stars misbehaves. In the track list, the selection can lose the song once its file is renamed. In playlist mode, a click can rename a file from the record's own list instead of the playlist item. A refused rename can show stars the file doesn't have. The record's stars can keep showing a previous record's rating when the track name carries no mark. Separately, picture lists written on Windows with "\" separators are not found. Ratings must land on the right file, every click must leave files and display consistent, and each case should be covered by tests.

The detail rule tests already cover renaming a track and finding it again in a re-sorted list (auswahlFolgtUmbenennung, indexInListe). They do not cover the whole star click. That flow, deciding which file to rename, re-reading the list, moving the current index and working out the stars to show, is being moved out of the window into klang::detail as trackSternKlick. It takes a TrackStand and a callback that re-reads the list. Two small helpers come with it: BewertungTracks for what both star rows show, and plattenBewertungText for the text a record-star click writes. Because the flow is now a plain function, I can test it directly with temporary folders instead of driving widgets.

For list mode, I put "Song.mp3" next to "Song 2.mp3" so that a loose name match would hit the wrong file. Star index 3 must produce "Song - 4.mp3", the current index must point at it after the re-read, the track must show 4 stars, and playlistGeaendert must stay false. A second click from the new position, index 1, must turn it into "Song - 2.mp3" while "Song 2.mp3" keeps its contents. I give the folder a trailing slash so that path joining is exercised too. An out-of-range current index, 7, must rename nothing and return the list unchanged.

Playlist mode is where the wrong file could get renamed. I set aktuell to 0 on a record list holding "01 Eins.mp3" in one folder, and point playlistPfad at "Lied - 2.mp3" in another folder. Index 4 must rename only the playlist file, to "Lied - 5.mp3", report the new path and show 5 stars. The record's file must stay untouched. The re-read callback must never be called, which a flag checks, and the returned list must equal the input list.

A refused rename needs its own test. If "Song - 4.mp3" already exists, rating "Song.mp3" with index 3 must fail. Both files must keep their bytes, the current track must stay "Song.mp3", and the shown stars must be 0, the mark the file still has. When the folder itself is missing, the rename also fails, but the function re-reads the list anyway. With an empty result, aktuell becomes qMin(0, -1), which is -1, and the stars are 0. The test should pin this so that nobody indexes into an empty list later.

The display rule is that the record stars always come from the Bewertung field, whatever the track name looks like. A data-driven test covers a normal case, a track mark out of range ("- 8"), an unrated record (empty field giving 0), and no track at all. plattenBewertungText must map 0 to "1" and 5 to "6", and plattenSterne must read "1" back as 1, so that a record-star click round-trips.

Finally, vorhandeneDateien now retries an item with "\" replaced by "/" when the path as written does not exist, but only when the lookup does not come from the database path. I am adding a row "Bilder\\y.png°" with false in the flag column that probably maps to that switch, expecting "Bilder/y.png". The data function's setup still needs a look to confirm that it creates Bilder/y.png. Otherwise the row would pass or fail for the wrong reason.